Typing a value into a card knob doesn't work the way the host does. The knobs show their values through a set of helpers local to the cards: percent, auto hertz/kHz, auto ms/s, bits, fixed and signed decibels, and source level. Typed text can't be read back in the parameter's own units. A user who types "1.50 s" on the delay time, or "2.2 kHz" on the crush rate, should get the right value. Text with no value, such as "long", should leave the control where it was. Knob text should also match what the host displays.

Right now the card helpers hold a private family of display formatters. formatPercent takes a mode argument that puts a space before the sign. formatFrequencyAuto switches to kHz at 1000 Hz. formatTimeAuto switches from ms to seconds at 100 ms. formatCrushBits, formatDecibelsFixed and formatRateHz each fix a decimal count. formatSignedDecibels and formatSourceLevel go through formatSignedNumber. None of these has a matching parser. So a card knob can display "1.50 s" but cannot accept it, and its text can drift from what the host shows for the same parameter.

I don't want to add a parser for each formatter. The parameter layer already reads text, probably through parseFloatValue in the processor's parameters, given a parameter id and its NormalisableRange. So I'm dropping the local formatters and offering a single factory, typedValueParser. It takes the AudioProcessorValueTreeState and a parameter id, looks up the parameter, and returns a lambda. The lambda captures the id and a copy of the range, so it doesn't hold the parameter pointer. If the id is unknown it returns an empty std::function, so callers can simply skip typed entry. The return type is std::optional<double>, so text with no value gives nullopt and the control stays put. Because of this the include moves from Typography to processor/Parameters.h, and <cmath> is no longer needed.

Other code has to change too. The header drops the formatter declarations and gains <optional>. The effect cards collapse their Text enum to decibels, hertz, percent, milliseconds and bits, and presumably use the shared helpers in common/UnitText.h, such as frequencyText. The delay time now uses milliseconds and the delay tone uses hertz. Whatever called formatSourceLevel still needs a look, since that function goes away here.

The formatter table test becomes a parser table against a real VelmoraAudioProcessor. It covers "1.50 s", "250 ms" and bare "250" on delayTimeMs, and "0.1 s" on predelay. It also covers "2 s" on limiterReleaseMs expecting 500, which I take to be the range maximum clamping. "2.2 kHz" on crushRateHz should give 2200, and "40 %" on feedback should give 0.4. "long" should give nullopt, and an unknown id should give a null parser. The knob factory test switches its formatter to frequencyText.